Very short leads, asked for or fitted down to fit, can end up shorter than the post's smallest written step. Written out, such a line lead goes nowhere, and an arc lead's ends print alike so it reads as a full circle. Leads that small should be dropped, and the pass cut as if it had none.

Today FitLeads leaves alone any lead of no length, of no known type, or on a pass without compensation. It fits every other lead, however tiny. The NC writer then rounds coordinates to the post's last digit. A line lead below that digit writes its start and end alike. An arc lead whose ends print alike reads as a full turn, as the writer's own nearly-full-turn test shows. So the cutoff belongs to the post and not to a fixed epsilon in the geometry code. The post in force should report its last digit in the drawing's unit, and FitLeads should read it through PostInfo().LastDigit(). The threshold then follows the post's format and axis scaling.

The check must run on both the asked length and the fitted one, because clearance fitting can shorten a lead below the digit. The header comment has to say this. Tests should pin that leads at 0.4 and 0.99 digits leave the pass unchanged and leads at 2 digits come out as asked. They should cover both units, lines and arcs, and a few post formats and scales.